Right-clicking an image's heading row in the results list shows entries meant for a single find (preview, copy offset, open containing folder, save as), and a find's menu lists preview twice. A heading's menu should offer just fold/unfold of that image's finds, plus closing the image.

Right now `contextMenuEvent` in `record_list_view` builds the find entries for every row before it checks `is_heading`. It calls `records()->record(row)` and offers preview, copy-offset in decimal and hex, open folder and save. For a heading row this is probably meaningless, and I still need to check what `record()` returns for a heading index. After that, the non-heading branch adds the preview entry a second time. The cause is simply ordering: the shared block sits outside the branch.

I will move that block into a helper that only the non-heading branch calls. That way headings get only the fold toggle, whose text depends on `folded`, and finds get their entries once. I prefer this to guarding each entry inside the shared block. The close-image entry still applies to any row with a nonzero `image_id`, and it gets a separator before it so it stands apart. The test should select the heading at row 0 and run the fold entry, which should leave one row. It should then run the unfold entry and expect two rows again. After that it should close the image from row 1 as before.